The reading gate rejects real observations from services that write their times on a clock of their own. A USGS gauge reports its unit values in its local time. When that gauge sits east of the machine running the program, readings that are already in the past can appear to be dated more than an hour after the run's time. Those lines then fail. The gate should judge each observation against the run's time as it reads on the reading's own clock. Its failure message should say which clock it compared on, so a failed line can be understood.

Today the line record that the gate reads, `LineSource`, carries what the rows are (`Readings`) and their field units. The reply record `SourceReply` carries the same things. Neither one says what clock the rows' times are written on. So the gate builds its bound for an observation from `s.run.RunDateTime` plus the clock-ahead allowance, which assumes every time is on the program's clock. The times themselves are stored as they stand. The cause is simply that nothing tells the gate otherwise. An RDB reply's `tz_cd` column, or an AFWS zone, names a clock the gate never hears about.

I want to add a `ServiceClock` member, `ReadingsClock`, to both structs and default it to `ServiceClock::asItStands()`, so every existing road keeps its present meaning unless it sets the member. I could instead convert the row times onto the program's clock when they are read. That would change the stored values and everything downstream of them. Moving only the gate's reference time is narrower: it fixes the judgment without touching the values. The reply's member needs to be copied onto the line wherever `Readings` and `Units` are copied now. That copy path still needs a look.

The gate then handles a clock that is not the program's. It takes the run's instant, shows it on that clock, and adds `line.HourShift`, because the value path shifts the times by that much. If the clock's zone cannot be resolved, the gate falls back to the run's own time. Forecasts keep their window bound. The USGS RDB road reads the `tz_cd` of the newest `USGS` row and looks it up in a table of NWIS codes. An unknown code, a reply without the column, and daily replies all stay on the program's clock. Tests should pin the conversion and the clock's name text for each kind of clock, including fixed offsets of half an hour and an unresolvable zone. They should also pin the RDB road's choice of clock per code, with MST, EDT and NST resolving to fixed offsets and an unknown code left as it stands.